The startup benchmark measures only the full path from launch to the first frame, so when that number moves there is no way to tell how much of it is plain window and control construction and how much is OpenGL, settings and showing windows. A baseline that times only building the application's windows is wanted, so startup costs can be split and compared.

Today the benchmark file has BM_StartupToFirstFrame, which points the program directory at a QTemporaryDir via SetProgramDirOverride, then times the whole run to the first frame with manual timing over 10 iterations. I want a companion benchmark that does the same setup but times nothing past constructing an Application. Judging by the intended scope, that should cover making the ten windows and their controls without OpenGL queries, loading settings or showing anything, though I still need to check that the Application constructor really stays that narrow. Each iteration calls ResetOptionsToDefaults so no state leaks from earlier runs, then takes steady_clock stamps around make_unique<Application>() and reports them through SetIterationTime. Teardown, meaning app.reset() followed by QApplication::processEvents() to flush deferred deletions, sits outside the timed span.

I'm keeping UseManualTime, millisecond units and 10 iterations so the two results line up directly. The program directory override is cleared at the end, as in the existing benchmark. I'm also moving the GlResources include into alphabetical order. The test main elsewhere now sets up the environment differently, but that doesn't affect this benchmark's logic.